The source does not match the project's formatter settings. Today the trailing comments on the TokenClass enumerators are aligned one column further right than the formatter places them. Short functions and single-statement bodies also sit on one line. Running the formatter therefore produces noise. The code should be brought to the style the formatter produces, with no change in behaviour.

In this header the TokenClass enumerators Unprintable through UnixMode carry trailing comments that start one column further right than the formatter aligns them. That is the only difference here. The values 0 through 8, the names and the comment text all stay as they are. The related sources have the same kind of drift: one-line function bodies such as isDigit and testNow, and if/for/while bodies kept on the same line. The cause is probably formatter settings that disallow short functions and statements on a single line, plus its own rule for comment alignment. Anyone who runs the formatter gets unrelated churn.

I'll reformat the whole set with the formatter in one pass rather than fixing files by hand, so the result is exactly what the tool emits. The risk is low because only whitespace and line breaks move. The existing parser tests should still pass unchanged. A useful check is that running the formatter again afterwards produces no further edits.